Screen reader users hear nothing useful when focus lands in the search fields. The editable combo box in the "Suchen" prompt and the find window's search text field have no accessible name, even though each sits next to a visible caption ("Text suchen in", "Suchen nach:"). Each field should be announced by its caption, so keyboard and screen-reader users know what to type.

Today the find window's FindText field and the line edit inside OKBottomDlg1's ComboBox1 get their caption only as a separate label beside them. Nothing ties that label to the field, so when focus arrives the assistive technology probably reads a bare "edit". For the line edit this is worse, because the combo box's line edit is its own child widget and won't pick up a name set on the combo itself. The caption text has to reach lineEdit()'s accessibleName. For FindText, either setting buddies or setting accessibleName should work. I'll check which one the dialog setup code already uses, and do it where those widgets are built, which is probably in another file. Setting the name directly from the caption keeps the two in step, trailing colon included.

In the existing keyboard walkthrough test, I want to pin down both paths. One check reads the line edit's accessibleName() and expects exactly "Text suchen in". The other queries QAccessible::queryAccessibleInterface on the focused widget after the find window opens and expects the Name to be "Suchen nach:". That second check covers whatever mechanism supplies the name, label buddy or explicit name, as the accessibility layer reports it. The test needs the QAccessible and QLineEdit includes.